The cache-hit probe benchmark only times one sweep through the whole probe set. That is a large working set, so it tells us little about what a search actually sees. A search keeps probing the same few positions. I want the benchmark to report the cost of a probe over a small, repeatedly hit set of positions as well, for both plain and compressed tables. The existing wide-set figure should stay, with a label that says what it measures.

Right now, for both the plain and the compressed table, the cache-hit section times ROUNDS passes over all POSITIONS probes with tbProbe. It prints a single "probe hitting the cache" number per format. Those probes spread across many blocks, so the figure mixes the decode cost with lookups across a wide working set. A search behaves differently: it hammers a handful of positions. I keep the existing loop but relabel its output to "4096 positions over 400 blocks", so the two numbers can be told apart. Then I add a second timed loop right after it. That loop probes only the first 64 entries of probes, ROUNDS * 64 times, and divides by ROUNDS * 64 * 64 so its per-probe nanoseconds are comparable.

I reuse the same probes array and the same alternating n & 1 side. This avoids building a separate set, and since POSITIONS is larger than 64 the index stays in bounds. The second loop also adds into found, but I don't print found for it, because the total no longer maps to one run. The new algorithm and array includes are probably needed elsewhere in the file. The miss benchmark that follows resets the cache with tbSetCache, so it is not affected.